When the Display Parameters window opens, it can appear on top of the main window and even cover the box that toggles it. It should open beside the main window, fully inside the work area of that window's monitor. Once the user moves it, it should reopen where they left it.

Right now showWithFocus just calls ShowWindow and SetFocus, so the dialog appears wherever it was created or last placed, with no regard for its owner. I want the geometry as a pure function in the rectangle helpers, next to intersectRects and isRectEmpty, so a table test can check it without real windows. The dialog itself only gathers the rectangles: its owner (GW_OWNER, else the parent, which I factor out of notifyOwner as getOwner), its own rectangle, and rcWork of the owner's monitor, so the taskbar is avoided.

The order of preference is right, left, below, above, with top or left edges aligned and slid into the work area. If no side has room, the window goes to the right and is pushed back inside. std::clamp is undefined when low > high, which happens when the window is larger than the work area, so I write a small max/min clamp that falls back to the low bound and keeps the top-left edge visible. An anchor partly off screen needs the max/min guards on the chosen x or y. I only place the window when it is hidden and not yet moved by the user; WM_EXITSIZEMOVE sets movedByUser_. The tests should pin down each side, the exact-edge case, an offset work area, and the fallback, plus a GUI test showing that a moved window reopens where the user left it.